When the system switches between light and dark appearance while the app is running, tinted symbols keep the colour they were given when they were built. Labels in views such as About and the drop zone do the same. They look wrong against the new palette until the window is recreated. Symbols and text should take their tint from the current palette each time they are drawn, so they follow appearance changes.

At the moment SymbolView takes a concrete QColor in its constructor and in setColor. Callers resolve it once, through calls like accentColor(this) or secondaryColor(this), often before the widget is parented. paintEvent only rebuilds m_cache when the cache is empty or the device pixel ratio changes, and setColor clears it. Nothing reacts to a palette change, so the pixmap keeps the old colour. The cause is that the colour is fixed when the view is built, not looked up when it is painted.

I want to store a semantic Tint from the theme and resolve it with tintColor(m_tint, this) on every paint. I also want to keep the colour last rendered in m_cacheColor. The pixmap is then regenerated when that colour, the ratio or an empty cache demands it. This is cheaper than clearing the cache on every change event, and it also catches palette changes that arrive in ways I might not otherwise hook. setTint no longer needs to clear the cache, because the colour comparison covers it. The API moves from setColor and color to setTint and tint, and the header needs ui/theme.h. ElidedLabel gets the same treatment, and callers in the about and drop-zone views switch to Tint values and a tinted label. A test should switch the palette and check that the painted symbol colour follows it without any setter being called, and that the same colour does not rebuild the pixmap.